Uninstall builds its list of user data directories to clean by reading Users.ini itself. It trusts every DataDir value without the checks that start-up applies. A missing, malformed or unusable entry can therefore point cleanup at the wrong place. Uninstall should read and validate users the same way start-up does, and it should skip any user whose data directory cannot be resolved.

Right now UninstallDataDirs opens Users.ini with TIniFile and counts the entries in the "Users" section. For each index it reads the "DataDir" key from "Users : i" and pushes every non-empty value with a trailing slash. If the file does not exist it returns the default usersDir/Data/. Nothing here checks the value the way start-up does, so the two code paths can disagree about where a user's data lives. I'd rather reuse ReadUsers and ResolveUserDataDir from Users.h than add more checks to this hand-rolled parser. Reusing them means uninstall follows the same rules as the running app.

I build a TLocations with usersDir and dataDir set to usersDir/Data/. I still need to confirm those are the only fields ResolveUserDataDir depends on. If ReadUsers throws, I return an empty list, because cleaning a guessed location is worse than cleaning nothing. If it returns no users, I keep the default data directory. A single user whose resolve throws is skipped and the others are kept. Tests should cover four cases: no users file, a corrupt users file, a file where one user is invalid, and a file where every user is valid.